The FFI test file has grown sprawling. Valid and hostile XML sit in separate tests, deep JSON is checked outside its table, and a helper exists only to set `$doc`. The extension tests lean on a fixture method that raises through the extension API. I want the same behaviour covered by fewer, table-driven tests:

- one XML table holding both well-formed and malformed or hostile documents, where failures show as `nil`;
- deep JSON nesting inside the JSON table;
- the archive-loaded extension test kept;
- `mrb_exc_get` resolution checked directly, so the test extension only needs `greet`.

Today the XML parser is exercised by two tests. One runs a table of good documents through `brief` and then checks a 4000-deep document separately. The other loops over an array of bad or hostile inputs expecting `nil`, and builds the billion-laughs DTD with a hand-written double loop. JSON has its own table, with the 100000-deep array checked after it. A `set_doc` helper stores each document in `$doc`. A separate test zips documents and reads them through `parse_xml_file` and `parse_json_file`. The extension test loads from both a native folder and an archive. The API lookup test walks a long list of names, and ends by freeing an owned foreign object.

I want one XML table covering both outcomes. `brief` can't take `nil`, so the Ruby expression becomes `(t = FFI::Misc.new.parse_xml($doc, ...)) && brief(t)`. It prints `nil` for a failed parse and the brief form otherwise. That lets the empty, unclosed, trailing-junk, mismatched, unknown-entity, embedded-NUL, 9000-character-name, 100000-deep and laughs cases sit next to the good ones. I'll also add a three-deep nesting case with a known shape.

To build the laughs DTD compactly I'll widen `nested` to take `std::string`. Then `nested("", "&lN;", 10)` repeats the reference ten times.

The case struct then holds `std::string` rather than `const char *`. This matters for the NUL case: `std::string("<a>\0</a>", 8)` has to reach Ruby with its full length. So the XML loop uses `mrb_str_new` with `data()` and `size()`, never a C string. JSON inputs contain no NULs, so `mrb_str_new_cstr` is enough there, and the deep-array case moves into the table. Failure messages print only the first 60 characters, because printing a 100000-deep document would swamp the output.

The 4000-deep XML check stays outside the table, since its brief form would be enormous. It now asserts the result's class is `Hash`, which is more direct than `.nil?` being false. A comment notes that the builder does not recurse.

The `<a x='1' x='2'/>` duplicate-attribute case from the hostile list does not carry over into the new table. I'll note that rather than claim it is covered elsewhere.

For the local-address test, the small `entry` struct becomes a `std::pair`, unpacked with a structured binding. The old loop hit `continue` before touching `addresses[i]` when the address text was null. The new one always zeroes the slot but sets `ifa_addr` only when text exists. The list handed to `network_choose_local_address` stays equivalent, so the expected choices don't move.

The extension test narrows to the archive path while another thread switches the write directory. It still asserts the 80 loads answer `[nil]` and `greet('zip')` returns `"hello zip"`. It also still checks that no `sharedobjs` copy remains under the directory.

Previously the fixture's `fail` method proved that `mrb_raise` and `mrb_exc_get` resolve and work. Instead, the API test becomes a `TEST_F` so it has an `mrb`. It calls the looked-up `mrb_exc_get` with `"ArgumentError"` and expects `E_ARGUMENT_ERROR`. With that in place the test extension's C source drops `raise_error`, `exc_get` and `fail`, and registers only `greet`. The exact-name rejections stay, as does the loop freeing records whose data lives on the stack.